The events window lists only Jupiter's phenomena: the satellites' transits, shadows, eclipses and occultations, plus the Red Spot at the central meridian. Mutual events, where one Galilean satellite eclipses or occults another, never appear. Observers planning a season of mutual events have to look them up somewhere else.

The list should show each mutual event as a single row at its maximum. That row should have local and UT time, a description with the magnitude drop, the duration, Jupiter's altitude and the sky. It should obey the visibility filter, have its own kind checkbox that is remembered between sessions, and show a light curve when selected. A double-click should jump the main window to it. It should also go into the CSV, iCalendar and PDF exports.

Today every row of the planner holds a Jupiter phenomenon. The tests reach into its time, Jupiter altitude, Sun altitude, hidden flag and code directly through `r.evento`. A mutual event has no single instant. It has a first contact, a maximum, a last contact, a magnitude drop and a position relative to the disk. So the row has to be able to carry either kind. The model code is moving to accessors such as `Istante()`, `AltGiove()` and `AltSole()`, plus `Fenomeno()` and `Mutuo()`, which return a pointer to whichever event the row holds. This test file has to follow that move.

I could give a mutual event a fake `Evento` with its jdUT set to the maximum. I rejected that, because the contacts and the drop would be lost and the code would be meaningless. With accessors, the filter, sorting and the night chart keep working for both kinds, while the description, sigla, duration and tooltip can branch on the kind.

Several existing tests need updating. The filter test now checks `!r.Fenomeno() || !r.Fenomeno()->nascosto`, because a mutual row has no hidden flag. The remembered-choices test checks the ShI code the same way. The time-order and night-chart tests switch to `Istante()`. There are now six kind checkboxes, so "shadows only" must also untick `genere5`. Otherwise mutual rows would leak into the expected list of Io shadows.

For the new tests I use the independently computed reference events seen from Rome over 9–11 December 2026. "3 E 2" has its maximum at 00:57:52 UT and a 0.595 mag drop, with Jupiter at 42.6°. "4 E 1" peaks at 04:03:26 UT with a 0.179 mag drop. The tests pin the following:
- rounding to the minute: 00:58 UT, 01:58 CET;
- the Italian comma decimals: "calo 0,60 mag", and "0,20" for 4 E 1;
- a 7-minute contact-to-contact duration;
- "43°" and "Notte" for 3 E 2;
- the tooltip line "Dal primo all'ultimo contatto: 05:00 - 05:07 (7 min)".

Two more mutual events fall in daylight, so with the filter off there are four mutual rows, two of them greyed. Unticking "Fenomeni mutui" must remove them all, hide the curve widget and write `mutui=0` to MacchiaRossa.ini.

The light curve sits beside the night chart. Selecting the 3 E 2 row must give a curve whose maximum is within one second of 00:57:52. Its window must start before the first contact and end after the last. The night chart's chosen instant should match the row's. Selecting a phenomenon's row must clear the curve. A double-click should set the main window to 10/12/2026 01:58 and run the command, the same path the phenomena already use.

The exports also change. The CSV header gains `inizio,fine,calo_mag` columns, blank for ordinary phenomena. A mutual row's description has a comma in it, so it must be quoted. In iCalendar, a mutual event spans from the first contact to the last, rounded to the minute: 00:54 to 01:01. Its UID is built from the minute of the maximum and the sigla with spaces stripped, giving "3E2". The PDF must still start with "%PDF-", and no notices may be raised.